A tiny, well-formed JPEG can claim a frame such as 4000×3000 while carrying almost no scan data. Today it passes the structure check, and the decoder then allocates whole-frame buffers for it. Such files should be refused as corrupted image data before decoding. If the claimed size is also over the pixel limit, the refusal should still say the image is too large.

Right now the structure walker returns its result at EOI with only one check: the frame size must not be empty. It never looks at how much entropy-coded data actually came before. A file of a few hundred bytes can therefore state a huge SOF and still look fine. I want a lower bound that every valid file meets. Every scan codes each 8×8 block of a full-resolution component with at least one bit, so the total coded bytes times 8 must be at least the rounded-up block count. I compute that bound in qint64. To get the byte count, I wrap the existing scan-skipping loop so it adds the distance it advances to a running counter. That covers every scan and keeps the loop itself unchanged.

When the bound fails, I set the new TooLittleData problem on the result rather than calling fail(). The frame size then survives, and that matters to the caller. PhotoFile currently refuses on any structure problem before it checks the pixel limit. I have to swap those two checks, so a 60000×60000 bomb still reports "图片尺寸过大" instead of "corrupted". Tests should pin down that a small file claiming 4000×3000 gives TooLittleData, that it surfaces as "图片数据已损坏", and that the bomb case keeps its size message.